The vectorised sine/cosine evaluation skips the table sine whenever every lane of a vector falls in the Taylor range. That happens in only about one vector of thirteen. The branch guarding it mispredicts often enough that it costs more than it saves. The table sine should be computed unconditionally. The Taylor skip, which does pay off, stays. The comments should explain both choices.

In evaluate_quadrant I build near_zero by comparing abs_a against taylor_limit. When all_lanes(near_zero) holds, sin_a starts as zero_vector() and the table sine is skipped. Otherwise it is or_sign(sin_from_table(offset, ds, e), a). Then, if any lane is near zero, add_where blends in the Taylor result. The header comment says either branch is skipped when no lane needs it. The reduced arguments cluster: in about three vectors of four no lane takes the Taylor branch, and in about one of thirteen every lane does. So the Taylor skip is well predicted and worth keeping, since evaluating the series always measured slower on Zen 1. The table-sine skip fires rarely and irregularly, so the branch mostly mispredicts and the rare saving does not cover that.

I'll assign sin_a from the table sine directly and leave the no_lane guard around the Taylor increment as it is. Results do not change. In a vector where every lane takes Taylor, add_where replaces every lane, so starting from the table value rather than zero makes no difference. all_lanes then has no callers, so I'll remove it and keep all_lanes_bits and no_lane. Both comments get rewritten to state the new policy and the reason. A test should check that sine and cosine stay bitwise identical for vectors with all, some and no lanes below taylor_limit.